After a multi-line property field (the notes) commits its text on losing focus, its own undo history remains. Pressing Undo afterwards rewinds the field's local typing instead of undoing the project's step. Once a value is committed, the Undo and Redo keys should act on the project. The field should also count as a project value for commands that commit pending typing.

Today MultiLineEditPropertyImpl::focusOutEvent raises ValueChanged and FocusLost and then calls setModified(false) on the document. That tells HasPendingEdit that nothing is waiting, but the QTextDocument still keeps its undo and redo stacks. When the field regains focus, the platform Undo key reaches QPlainTextEdit. It replays typing that the project has already recorded as its own step, so the two histories drift apart. The fix is to also call clearUndoRedoStacks() after committing. The field then holds no history, and the shared check for undo keys can hand the key to the application.

The reworked commit helper now acts only on marked project fields, so Qt's own dialogs keep their typing. For that reason this widget must be marked in its constructor, or CommitFocusedEdit and HasPendingEdit will ignore the notes. The line edit property and the entity list get the same treatment. A test should check that after focus-out the document reports no undo or redo available and is unmodified. It should also check that a command still commits notes typed without leaving the field.